Unpacking creates, and so truncates, the restored file before it even opens the compressed file. If the compressed file is missing or is not a valid compressed file, an existing file under the restored name is still emptied or overwritten. That file might be a compressed file an earlier pack made. The restored file should only be touched once the compressed file has been checked. Two related problems should also be fixed. A permitted overwrite should replace a restored file that an earlier unpack left read-only. A device or pipe named as the restored file should never have attributes or a date applied to it.

Today `Unpack` calls `CreatePlain` first. That function resolves `FullName`, assigns `PlainFile` and rejects an existing file unless `PermitOverwriteRestored` is set. It then refuses when the restored name is the same file as the packed name, and otherwise calls `PlainFile.Create()` and sets `RestoreOnClose`. Only after all that does `OpenPacked` run, followed by `ReadInfo`. So a failed open or a bad header leaves behind a truncated file.

I will split that work in two. A naming step resolves the name and does the existence check, so `zkeRestoredExists` is still reported before the compressed file is read. A creating step runs only after `OpenPacked` and `ReadInfo` have succeeded. The existence check could have moved too, but keeping it early means a refused overwrite costs nothing. The same-file check stays in the creating step, now against `FullName`, because truncation is still what would destroy the source. Writing to a temporary name and renaming is another option, but it would change how devices and existing inodes are treated. Reordering the existing steps is enough.

A restored file inherits its source's attributes, so restoring twice onto a read-only result fails even with overwrite permitted. When the flag is set, the file carries `kAttrReadOnly`, and it is a regular file, I clear the read-only bit before `Create()`. If creation still fails, I put the original attributes back, so that a failure changes nothing. Limiting this to regular files keeps a directory or device from having its attributes changed. `RestoreOnClose` is set only when `PlainFile.IsRegularFile()` holds, so a pipe or device is written to but never given attributes or a date. Whether the flag is reliably clear on entry to an unpack probably needs a look, since only the pack path visibly clears it.

The tests change with this. `CompressedFileCannotBeOpened` should now assert that no restored file exists. The read-only case no longer belongs in `RestoredFileCannotBeCreated`; that test should instead cover a directory and a path whose parent is missing. The missing-compressed-file step in `FailedUnpackKeepsTheRestoredFilePlain` no longer creates anything, so it goes. A new test should pin down that a read-only earlier result is replaced when overwrite is permitted and refused when it is not.